The phone simulation in the test harness is split between the harness and a separate server object. Tests that make the phone hang up reach through to `h.server.stop()`. The harness should own the simulated phone's loopback listener itself and give tests one plain way to make the phone hang up and refuse from then on.

Right now the session-life tests make the phone go away by calling `h.server.stop()`. That reaches into a `PhoneServer` member that owns the listening socket, the accepting thread, the accepted transports and the served futures. I'm folding that listener into `ModelHarness`, with its own listening fd, accepting thread and list of phone-side transports, and with the port stored on the harness's transports. Once that's done there is no `server` member left to call. So both tests here, the one where the phone stays away for forty-five seconds and the one where every attempt is refused, need to switch to a harness-level `hangUp()`.

`hangUp()` has to keep what `stop()` promised. It shuts the listener so the port refuses new connections and wakes the blocked accept. It joins the accepting thread, closes the phone ends being served, and waits for their serving to finish. It must also do nothing when called twice, because the harness destructor probably calls it too.

The second test calls it before `start()`, so it has to work before any connection exists. The tests still pin the behaviour: the model goes idle after the hang-up, `phoneLost` is still false at 44.9 seconds, and attempts to 127.0.0.1:40001 keep getting refused.

Other call sites still need a look, since any other test that uses `h.server` or `received()` must move off it too. One connection story test, for example, now reads the "phone " entries straight from the journal.